REGEXP_SUBSTR and the other regex functions handle Oracle's 'x' match parameter wrongly when the pattern holds a '#'. Oracle's 'x' only ignores whitespace in the pattern, so '#' is an ordinary character. Here a '#' starts a comment and throws away the rest of the pattern. REGEXP_SUBSTR('a#b', 'a # b', 1, 1, 'x') should return 'a#b', matching Oracle.

Oracle's match parameter becomes the server's PostgreSQL regexp flags. The pattern also goes through a rewriting function, and today that function returns early for a NULL pattern or whenever 'n' is present. Otherwise it changes each '.' outside a bracket list into [^newline]. PostgreSQL's expanded syntax, which 'x' probably maps to, drops whitespace and also treats '#' to end of line as a comment. So 'a # b' collapses to 'a'. I escape '#' as '\#' outside bracket lists when 'x' is given, since an escaped '#' is still a literal in expanded mode. The other fix would be stripping blanks myself and not passing the flag at all. Escaping is less code and leaves the flag mapping alone.

The early return for 'n' must now only happen when 'x' is absent. I track 'n' and 'x' as two booleans, dot and blanks. The '.' rewrite is skipped under 'n' even when the loop runs because of 'x'. Bracket contents are copied as they are, so a '#' inside a list stays literal. The header comment needs to say this. The conformance test should add the 'a # b' case next to the existing 'a b c' one and expect 'a#b'.